When a programmed recording reaches its stop time and the stop command itself fails, the program still treats the recording as complete. It saves the file under the normal name and reports "Recording has been saved", even though nothing confirms that the recording ran to the end. The user sees "Stopping recording failed!" and is then told the recording was saved whole. A failed stop should be handled like a recording that an error cut short: it is saved under the cut-short name with the cut-short message, and an empty recording still reports that nothing was recorded.

At present `WaveStopRecording` returns a bool that is false only when the device answers `stop capture` with `WaveDevice::kCutShort`. It already tells "Stopping recording failed!" when the result is neither 0 nor `kCutShort`, but it still returns true in that case, because it checks only `result != kCutShort`. `Timer2_Timer` reads that bool as "whole", so a failed stop passes down the same path as a clean one and the file is saved and announced as complete. The stop really has three outcomes (whole, cut short, failed), and a bool drops one of them.

I plan to return a three-valued enum, `ModWave::Stopped` with `Whole`, `CutShort` and `Failed`, and set it from the result code. The call to `told` stays and now checks `stopped != Failed`. The timer caller sets `whole` only for `Stopped::Whole`. I could keep the bool and simply return false for a failure too, but the name and comment would then describe "cut short" while also covering "the stop failed". An enum keeps the distinction clear at the call site for any later caller. The programmed-recording code after the stop can stay as it is, since a failure now takes the existing cut-short branch.

Edge cases: a failed stop with a nonzero length should produce both messages in order, the stop failure and then the cut-short save naming `_cut_short.wav`. With a length of "0" it should produce the stop failure and then "Recording failed, nothing was recorded!", with no save. In the scripted fake device I want `cutShort` to be consumed by the first `stop capture`, using `std::exchange`, so that it does not stick for any later stop in the same scenario. Other callers of `WaveStopRecording` still need a look, because a bool used in a condition will no longer compile and that gives a useful checklist.

For the test I extend the table-driven `ARecordingCutShortByAnErrorIsNeverToldSavedWhole` case so that each row carries a `Stopped` value instead of a bool. The scenario sets `cutShort` for `CutShort` and adds "stop capture" to the failing commands for `Failed`. I add two rows that pin down the saved file name and the exact sequence of messages for a failed stop, one with a recording and one without.